Texts are looked up by bare integers scattered across files, each one redefined locally as a constant or written inline in tests. A wrong or stale number compiles silently and shows the wrong message. Every text lookup should go through one shared, named set of identifiers that the compiler checks.

The RSS fetch code keeps its own constant, kTextPageCut = 1110, at the top of the file. It exists only to feed LoadText when cutMark_ is built, and that text is the note that closes a page cut at its bound. Other files do the same thing with their own constants, and tests pass literals like 3029. LoadText is now changing to take a TTextId instead of an int, so the int constant here will no longer compile. I could cast it, but that keeps the very duplication we want to end. So I'll drop the local constant and use TTextId::NewsItemCut directly where cutMark_ is initialised. The explanatory comment moves down next to the member so the meaning of the text stays documented.

The behaviour should not change. The enum is converted back to an int inside LoadText, so everything depends on NewsItemCut carrying the value 1110. That still needs checking against where TTextId is declared. A test that parses an item longer than the bound should confirm the cut mark text still appears.